The fault drills and the orientation test have become hard to read. The same "snapshot the files, run, expect failure and an error code, compare" block is written out by hand in several places. Short checks are spread over separate tests, and long tables of per-case lambdas say little that a single rule would not. The drills should be compact and uniform, so that each shows only the fault it stages and what it expects. The disk-full, unwritable-folder, vanishing-folder and changed-source scenarios must still be exercised. Coverage of the operations must not quietly shrink.

Today the disk-full drill and the changed-source drill each repeat the same steps inline. They take a `Snapshot` from `Files()`, run the operation, then check `EXPECT_FALSE`, the `ErrorCode()` value and that the snapshot is unchanged. The fixture already has `ExpectFailsLeavingAllAlone`, and other drills use it. So I route these two through it too. For the disk-full loop, the `FileSizeLimit` goes inside the lambda, which scopes the limit to exactly the call under test. The source drill no longer writes `ErrorCode() = 0` before each call. I still need to look at whether the helper clears the code itself, because a stale `ecInputNotLoaded` from the first call must not mask a wrong code from the second.

`FileSizeLimit` is a class with a `sigaction` save and restore and two private members. I shrink it to a struct. It keeps the old rlimit, sets `rlim_cur` to the given bytes with the old `rlim_max`, and restores the limit in the destructor. For the signal I use plain `signal(SIGXFSZ, SIG_IGN)` and do not restore it. That is a deliberate trade. SIGXFSZ then stays ignored for the rest of the test process, which is harmless here because nothing else in the binary relies on the default action killing it. The part that has to be undone is the size limit, since later tests write real files.

The vanishing-folder test is just one more unwritable output path, so I fold it into `OutputFolderThatCannotBeWrittenIsRefused`. Before the list is built, I create `out`, let one `PercentageResize` succeed into it, and remove the folder. Then `out/second.jpg` joins the list next to the plain-file, missing-folder and /proc and /sys cases. The old separate test also asserted that the folder stays absent. The snapshot comparison in the shared loop probably covers that, provided `Files()` walks the whole temp folder. That needs a quick look.

I also drop `ReadOnlyOrBadOutputFileIsKept`. A read-only target file and an encode that fails at quality 101 are single-save faults in the writer. The header comment already sends those to the writer's own drills in mIntelJPEGLibrary_test. Before removing the test, I must confirm those drills do cover a read-only existing target and a failed encode over an existing file, leaving it intact. Otherwise the operations lose that check. The header comment gets rewritten to match, without the read-only outputs and the disappearing source listed as separate themes.

The changed-source table becomes pairs of a name and a capture-by-reference lambda acting on one fixed `source` path. That removes the per-lambda path parameter. Because the lambdas capture that path, each round asserts that `Picture("source.jpg", 64, 48)` returns the same path, so a change in how the fixture names files fails loudly. The edge cases stay: deleted, garbage bytes, emptied, cut to 40 bytes with no frame, and replaced by a folder. `fs::remove_all` at the end of each round handles both the folder case and the already-deleted case.

The orientation test gets the same treatment. Its ten hand-written lambdas become a loop over the tag values. Tags 9 and 0 are checked as 1, and the upright size is swapped for tags 5 to 8. The pixel mapping moves into a shared fixture function, `StoredFor`, which falls back to identity for any other tag, so the pixel-exact check no longer needs its own table. The tests should still pin down that each fault fails with its exact code and leaves every user file byte-identical.